Several dialog classes still carry lower-case names like frmDialog, frmDialog2 and frmKeikoku, and their members have opaque names like Command1, Text1, Label4 and lbl1. They don't fit the project's capitalised type naming (FormT, Form10, FormSoufu), and readers and tests can't tell what each control is. The types and their controls should get consistent, readable names, with behaviour unchanged.

In this file, EndOfRunDialogs builds the rank dialog and the result-line dialog and calls the static warn on the warning box, all by their lower-case class names. If I rename those classes to capitalised names, every place that uses them has to follow: rankDialog, resultLine and warn here, plus the tests that construct these dialogs, wait for them to be shown, or qobject_cast to them. Other frm* dialogs such as frmRireki, frmSougou, frmAllRireki, frmHeavy, frmMokuhyou, frmCopyOK and frmWebrkg get the same treatment. frmMiss and frmKeikaTime probably stay as they are for now. Adding aliases would keep two spellings alive, so a straight rename is cleaner.

Tests reach into the controls directly, so I'm also renaming them to say what they are: okButton, nameBox, instructions and rankText. This file only uses the constructors, setup, placeOver, exec and the static warn, and those calls keep their arguments, so its behaviour stays the same. The existing tests should pin that down: the name limit counted in code page 932 bytes, space not pressing OK, the warning appearing over the practice window, and the accessibility titles. They only need to compile against the new names and pass unchanged.